Error codes that the IPMI command layer reports are bare numbers defined privately in each source file, and other modules keep their own copies. The same number can mean different things in different files, and one failure, "no session", has two numbers (2 here, 63 in the session code). I want each code this file raises to come from one project-wide, named list, so that a reader can tell what a code means and see it is the same everywhere. Support and scripts rely on these codes, so each failure must keep a code that names its cause.

Today this file defines six codes in its anonymous namespace: kErrorNoSession as 2, kErrorTransferFailed as 28, kErrorNoCommand as 31, kErrorCatalogueUnreadable as 33, kErrorTransportUnavailable as 46 and kErrorUnknownCommand as 76. Each one is handed to VEK_RAISE. The raises sit in several places: the constructor, when the IPMI interface fails to initialise; LoadIPMIData, when the INI file cannot be parsed, when an entry is malformed, or when the file defines no command; FindEntry, for a command name not in the catalogue; ProcessIPMICommand, when a transfer fails; and PopulateSessionValue, when BeginOstrelSessionExtend has no response yet. The names are local, so nothing ties them to the matching numbers elsewhere in the project.

That gap is the real problem. The session code has its own kErrorNoSession with the value 63. The payload code raises 31, 74 and 75 as bare literals. The partition code keeps yet another private block, where 31 is also used. A reader of a failure record cannot tell which number means what without searching every file.

My plan is to pull in one shared header of named codes, VEKErrorCodes.h, and replace every local constant with a VEKErrorCode member. The mapping is as follows. Transport unavailable becomes kIpmiUnavailable. Both unreadable-file cases become kCommandFileUnusable. Unknown command becomes kCommandNotDefined. Transfer failure becomes kIpmiTransferFailed. The missing session response becomes kNoSessionOpen. The empty-catalogue case was 31, the number other files use for generic internal failures, so it becomes kInternalFailure. The two "no session" codes really describe different situations: here the session was never begun, while in the session code the BMC refuses to grant one. So I keep them apart as kNoSessionOpen and kSessionNotGranted instead of folding them into one. I could instead have given the constants in each file more careful names, but that leaves the duplication and the clashes in place. A single list is the only way to make a code mean the same thing in every file.

I need to check a few things. The shared header should give each member the same number the old constant carried, so that recorded codes stay unchanged for anyone who parses them. I still need to confirm this against the header's values. VEK_RAISE has to accept the enum member. Elsewhere the code assigns VEKErrorCode::kInternalFailure directly to the int m_nErrorCode, so the members probably convert to int implicitly. I should confirm that VEK_RAISE compiles with them as well. Messages logged before each raise stay as they are.

Other modules have to change alongside this file, so that no private error numbers remain. The session, payload, manifest and partition files all need the same include and substitutions. While I am in those files I will add the missing semicolon after each VEK_PASS_ON for consistency. I will also check that no other caller still depends on a removed local name.

Tests should pin the code recorded on each path in this file. They should cover:
- an unparseable INI file, and an entry that FindMalformation rejects, both giving kCommandFileUnusable;
- a file with no commands giving kInternalFailure;
- an unknown name in FindEntry giving kCommandNotDefined;
- a failed transfer giving kIpmiTransferFailed;
- PopulateSessionValue called before the session command has run giving kNoSessionOpen;
- a nonzero interface init status giving kIpmiUnavailable.

Where practical, the tests should also assert the numeric value behind each name. A change in the shared header would then show up as a failing test instead of a silent shift in reported codes.